In the worm field view, letters drawn in cells lose their tails. With the current font, descenders on letters such as g and y are cut off at the bottom of the cell. Every letter, tails included, should be fully visible inside its cell.

Right now DrawCell draws a letter cell with its top at the cell's top. It puts the baseline at box.top() plus metrics.ascent() and clips to box. This keeps each cell looking the same however much is repainted. But when the font's ascent plus descent is taller than the cell, whatever lies below the cell's bottom falls outside the clip, so descenders are lost. Shrinking the font or dropping the clip would also make tails fit. I'd rather keep the letter size and keep the clip, so repaints stay consistent.

So I'll pick the baseline as the smaller of the ascent and the cell height minus the descent. A font that already fits keeps its old position, and a taller one is raised only as much as it needs. If the font is very tall, the top of the letter may still be clipped, which is better than losing the tail. I'm adding the algorithm include for std::min. A test should check that a small font keeps its baseline at the ascent and that an oversized font puts its descent bottom at the cell bottom.